When a polygon goes through the frustum pipeline and nothing appears, the caller gets no hint why. Sometimes the polygon's stride is outside what the clip buffers hold. Sometimes its stride is too small to carry all its texture layers, so some coordinates are silently dropped. Sometimes it is culled early as a back face. The raster side is gaining a way to report why triangles were not drawn as asked. The polygon pipeline should report these three cases through it too, so a user staring at an empty screen can find out what went wrong.

Right now frustum_draw_tpoly returns in two places and cuts layers in a third, with no trace. The first is when p->stride is below 3 or stride, counting the gouraud slot, exceeds FRUSTUM_MAX_STRIDE. The second is when the computed layer count needs more than p->stride holds, where it quietly lowers layers to (p->stride - 3) / 2. The third is when a polygon that is entirely inside the frustum, not two-sided, is found to be a back face by back_face on the projected corners. Drawing has no error return, so the caller sees an empty or partly textured result with no explanation.

The raster layer now has raster_note with a cause bit and a printf-style line, plus raster_note_back_face for culled triangles. I'll report through those instead of adding a return code, because the draw calls deliberately have fixed results. The refused stride and the cut layers both go under RASTER_NOTE_STRIDE. The stride line gives the accepted range as 3 to FRUSTUM_MAX_STRIDE - gouraud, because the gouraud slot eats one entry. The cut-layers line must be formatted before layers is overwritten, so it can say "carried N of the M" with the original M. The early back-face cull calls raster_note_back_face(projected), so its message matches the dispatcher's own cull note. Since raster_note only formats the first occurrence of a cause, calling it on every bad polygon costs just a test after the first.

A test should clear the notes, draw a few cases, and check both the bits and the text. Stride 0 draws nothing and says "no polygon of stride 0". Stride 3 with one layer still draws one triangle and says "carried 0 of the 1 texture layers of a polygon of stride 3". A one-sided polygon with reversed winding draws nothing and notes a back face with "culled as a back face".